The T6200 factory (transport) PIN is hard-coded as 482915, so cards issued with a different transport PIN cannot be initialised. Make it a configurable setting, with the current value as the default. Reject values that are not 6 to 8 digits with a clear error.

Today the T6200 token keeps the factory PIN as a fixed byte constant, FACTORY_PIN_VALUE, in an anonymous namespace. T6200Card::FACTORY_PIN() wraps those bytes in an AuthData of type PIN. Any card shipped with another transport PIN fails initialisation, and the only fix is a rebuild. The config registry already holds T4100_FACTORY_PIN as a string KeyT, so I am adding T6200_FACTORY_PIN the same way, defaulting to "482915", and removing the constant.

FACTORY_PIN() reads the key on every call rather than caching it, so a changed setting takes effect without reloading the card object. It then checks the value: it must be 6 to 8 characters, all ASCII digits. Anything else logs an error that names the key, never the value, and returns INVALID_DATA. Tests should cover the default, a custom 8-digit PIN, and rejection of 5 digits, 9 digits and non-digit text.